When the exception report cannot save its log file, the operator sees the developer's English text, such as "Cannot create file ...", with no clear reason. They should instead see a short line naming the file and the system's reason, so they can fix the problem.

Today TellReportNotKept handles a failed eaSavingLog step while the report goes on by passing the raw Message straight to TellExceptionLogFailure. That message is the exception's own text, which is meant for developers. A temporary save file also shows up under its ".tmp<pid>" name. The file-error helpers can now turn an Exception into a line with the real file name and the Russian reason. RunStep now calls the ActionError handlers from inside the catch block, so I can rethrow the exception being handled and pass the Exception to FileErrorLine. I rethrow rather than add a parameter so the handler signature stays the same for every registered handler.

There are edge cases. If there is no current exception, for example when the handler is called from somewhere else, or if the exception is a std::exception or anything that is not an Exception, I fall back to the plain Message. This needs the <exception> header. A test should check that a failing save whose EFCreateError names "x.tmp4711" with "Отказано в доступе" produces "x: Отказано в доступе", and that a std::exception still passes its text through unchanged.